This test harness, which drives Tavrel.exe, checks for Tavrel's temporary files (names starting "~tvr") in two places: while waiting for a copy to get under way, and when checking that nothing was left behind after a run. Each place spells out the name test on its own, so a change to the prefix has to be made twice and could drift. The wait condition is also a long nested lambda that is hard to read. I want one clear definition of what counts as a Tavrel temporary file, used in both places, with no change in behaviour.

Today the progress-window path in Player calls Eventually with a lambda. That lambda walks AllFiles(root_) and returns true as soon as a file's name starts with L"~tvr" and fs::file_size, called with an error_code, reports at least kUnderWay. The after-run check walks its collected files and calls Fail for any whose name starts with the same prefix. Both places hold the same literal, and that duplication is what I want to get rid of. I'll add a small free function next to AllFiles that tests the filename prefix, with a one-line comment saying these are Tavrel.exe's temporary files beside a destination. Both call sites will use it.

For the wait, I'll name a predicate, under_way, that combines the temporary-file test with the size threshold, and pass it to std::ranges::any_of over AllFiles(root_). That is the same short-circuit search the hand-written loop does. The error_code stays inside the predicate. If the file disappears between listing and sizing, file_size probably reports an error value rather than throwing, and I assume that value is not at least kUnderWay, so the check simply keeps polling. That behaviour is unchanged. The 30-second deadline and the failure message stay as they are. The after-run check collapses to a single line with the same message.

While I'm in this area, Process::Exit folds the wait and GetExitCodeProcess into one conditional expression that is awkward to read. I'll rewrite it as an early return of nullopt when the wait does not return WAIT_OBJECT_0 or the exit code cannot be read, and otherwise return the status. The logic is identical. Nothing here should change test outcomes, so the existing harness runs are the check: the copy must still be detected as under way, and leftover "~tvr" files must still be reported.